The soft x87 fused multiply-add gives a wrong result when the product rounds up to a power of two from below. Near that boundary the 64-bit grid is finer than the grid the product's high part sits on. Such inputs are too rare for the randomized draws to reach. The result should match the exact reference in this case too, and a regression test should pin it down.

Today the constructive method already hands over to the integer path for differences that leave h's binade, where h is a power of two and the exact value lies just below it. The TEST FusedMultiplyAddRefusesBinadeEdges holds four input triples, found by search, each of which must give an empty fused_difference. The case it misses is a product that is just below a power of two and rounds up to it. The 64-bit grid below that power is then finer than ph's grid, so the constructive step works on too coarse a grid and is probably wrong. The fix probably belongs in the fused multiply-add implementation: it should detect this case and hand over to the integers, as it already does for the existing edge, rather than patch the grid arithmetic.

For the test I extend the existing edge table with a fifth triple, 0x3ff54e9a3fea98ab times 0x3fe80794dc728d4b plus 0x3ff0000000000001, which I found by search. I update the comment to name both kinds of edge and keep the note that the draws cannot find them.